The runtime compares names without regard to letter case in several places: the release stage in the version info, library names, class names, and "file://" URLs. Each place carries its own hand-written ASCII case fold. Any drift between these copies would make lookups behave differently. Everything should share one locale-independent ASCII comparison.

In this file, the version getter keeps a private EqualsIgnoringCase in namespace corv. It folds only 'A' through 'Z' by adding 32 and compares the result against the stage names Development, Alpha, Beta and Final, returning the index or -1. The dynamic-library loader has an identical SameNameIgnoringCase. The class registry has FoldAscii and FoldedName. The folder-item URL parser calls std::tolower on the scheme, and std::tolower depends on the C locale. I want a single helper in lib/case_map.h, next to the existing AsciiUpper, that every one of these places uses.

The shared comparison takes string_views and casts bytes through unsigned char before folding. That way bytes at 0x80 and above compare unchanged and cannot fold, just as in the local copies. Here I only include the header, delete the local function and call EqualsIgnoringAsciiCase. Because the folding logic is the same, the Release mapping should not change. A test should pin that "BETA" or "beta" still yields 2, that an unknown stage yields -1, and that a string of a different length yields -1.